A few statements in replicateCards run well past the line length the rest of the code keeps to: the source span's construction, the reachX and reachY sums, and the fillWhite call for cards that lie off the bitmap. They are hard to read in a side-by-side view and stand out next to the surrounding code. I want them wrapped to match the prevailing style, with the card replication behaving exactly as it does now.

Today replicateCards builds the source Span from the origin, the card size and the bleed on one long line. It computes reachX and reachY as the image extent plus the absolute offset of the source's left or top edge plus the source's width or height, each in a single long expression. For positions that cannot be copied from the bitmap, it hands fillWhite an offset span on one long line. The logic is fine. The trouble is only that these lines are much longer than their neighbours, probably beyond whatever limit the formatter is set to.

I am going to reflow them the way the project's formatter would. The Span initializer breaks after the third member. Each reach expression moves its right-hand side onto a continuation line after the `=`. The fillWhite call puts its brace-initialised span on its own line, aligned under the first argument. I am not renaming anything or pulling the sums into helpers. That would be a real refactor mixed into a formatting pass, and it would make the related work in other files harder to review. The tokens, the order of operations and the std::int64_t arithmetic, including the std::llabs calls, stay exactly as they are.

No other code needs to follow from this, and no behaviour should move. The existing tests for card replication are the check here: the same layouts should still produce identical output images, including layouts where cards fall partly or wholly off the bitmap and are filled white instead of copied. Running the formatter over the file afterwards should leave it unchanged.